When a file generation run is killed while moving its finished files into the output folder, opening the window finishes the move using only the list of file names it left. If a staged file was cut short or changed after the run wrote it, the folder ends up with a bad file and no one is warned. The interrupted move should be finished only when the files left over are exactly what the run produced. Otherwise it should move nothing and say why. Separately, half-made staging folders left by killed runs pile up in the output folder and should be cleaned up once no live run owns them.

Today `settle` reads CONCLUIR as a plain list of names, one per line. It moves whatever it finds under those names in the staging folder into place, then reports how many of the files were already new. The existing `unfinishedMoveFinishedAndTold` test pins only this path: c.txt is left staged, a.txt and b.txt are already moved, and all three end up "nova". Nothing ever checks that the leftover c.txt is the file the run actually wrote. A truncated or altered file would be swapped in and called "o conjunto completo".

The fix is to have CONCLUIR carry each file's name, size and SHA-256, tab-separated. Before moving anything, `settle` fingerprints the leftovers and compares them with what was recorded. The size alone is not enough, because a same-length change such as "NOVA" instead of "nova" has to be caught, so I keep the hash. When a file does not match, nothing more is moved. The message names the file, says the folder holds 2 of the 3 files, and asks for a new generation. A marker written by an earlier version holds names alone and can't be checked. Refusing it would strand folders that worked before, so I finish the move as that version would have and append a sentence saying the files could not be checked. A recorded name that is not a plain file name, such as "../fora.txt", is treated like a mismatch and refuses the whole move.

I'll turn the test into a data-driven one. A marker template with $A/$B/$C is expanded to lines holding size 4 and the hex SHA-256 of "nova". The rows cover the matching case, where 2 of 3 are new, and the case where all three were moved before the kill, where the count becomes 3 and there is nothing left to check. They also cover the truncated "nov", the same-size "NOVA", the old names-only marker, and the escaping name. Each row checks the exact message, that c.txt is "nova" or "anterior" as appropriate, that a.txt stays "nova", that the staging folder is gone either way, and that a second `settle` says nothing.

The second problem is the claim folders. A run creates a folder named after the staging name plus a random suffix and renames it into place. If it is killed before the rename, that folder stays forever. Both a new run's `begin` and `settle` should remove such folders when their holder is gone. They must not touch a live one or an unrelated sibling like "-copia". The suffix pattern is probably what tells them apart. Judging ownership reuses the existing look at DONO, generalised to any folder. A DONO from this machine and this boot that isn't locked means the run is dead. A locked DONO means the run is live. A DONO from another machine can only be judged by how long it has been silent. A claim with no DONO yet may be a run about to write it, so it too is judged by age.

For the test I need `flock` on DONO to simulate a live run, hence the fcntl, sys/file and unistd includes. I also need the existing `age` helper to backdate DONO and the folder. The rows pin one side of the threshold at 60 seconds, where the folder is kept, and the other at 600, where it is removed. They also cover zero seconds with no DONO, which is kept. I leave the exact limit to the code.

Each row checks the claim's existence, that "-copia" survives, and that no staging folder is left after `begin` and `discard`, or after `settle`. I close the lock only after the call.